The USB audio driver does not survive a PnP stop (resource rebalance). Today a stop either goes through while audio streams are open underneath, or a later start rebuilds everything and collides with the filter factory that already exists. A stop should be refused while audio pins are open. Otherwise it should release what the start built and let the next start rebuild it, while keeping the filter factory and any filters clients still hold. Raising private events also walks the device's filter list without the KS device mutex, even though a client closing a filter changes that list.

Right now the device header declares add, remove, query-power and set-power callbacks, but nothing for query-stop or stop. UsbAudioDeviceBuildModel takes only the device and writes pins and rate limits straight into device->filterDescriptor, and CreateFilterFactory calls KsCreateFilterFactory unconditionally. A second start after a stop would therefore reset and refill the descriptor of a live factory and try to create a second factory. A rebalance has to be handled explicitly. I want a query-stop that checks openAudioPins and returns STATUS_DEVICE_BUSY when any are open, because the streams under them would be torn down. I want a stop that releases streams, StreamSync, the AudioControl object and the configuration. The KS device's filter factory, its descriptor and the settings all stay.

The stop and remove paths both need the same release step, so I'm splitting it into UsbAudioDeviceReleaseHardware, which calls DestroyStreamsAndControl and UsbDeconfigure. It has to be harmless when nothing was built. The model build gets an explicit pins argument, and null means the factory exists and keeps the pins it was created with. AddAudioControl and AddStream then skip FilterDescriptorSetRateLimits and the pin setup when pins is null. I could re-describe the pins on every start, but changing a factory's descriptor under open filters isn't acceptable. The device is the same one after a stop anyway, so its pins don't change. CreateFilterFactory becomes a no-op when filterFactory is already set.

The event raising needs the same attention. The loop over KsDeviceGetFirstChildFilterFactory and its filters runs with no lock, and a client closing its filter mutates those lists. I'll wrap the walk in KsAcquireDevice/KsReleaseDevice. The UrbSize change already holds the device mutex, and that mutex is not recursive, so I'm adding a MutexHeld variant for that caller. The header should state the lock ordering: callers must hold neither the device mutex nor a filter's control mutex. It should also say that ks.sys calls the driver's PnP and power callbacks without the device mutex held, so raising from those paths doesn't deadlock.

A few edge cases come along with this. A persisted UrbSize of 0 should leave the default in place, and anything above the new kMaxUrbSize of 128 gets clamped. The latency probe currently falls back to 1 when the first probe fails, and it throws away a good first result when the second probe returns 0. It should keep the first result in that case and clamp to the range 1 to 10. A missing or unreadable product string shouldn't fail the start; the filter should just get an empty name.

Tests should check several things. Query-stop with an open audio pin returns busy, and with none open it succeeds. Stop followed by start leaves exactly one factory, and the descriptor is untouched. Release after a failed or partial start is harmless. Events still reach every open filter both through RaiseEvent and through the UrbSize path, without a deadlock. Stored UrbSize values of 0, 128 and 129 come out as the default, 128 and 128. A second probe returning 0 keeps the first measurement.